The main window's speech controls do not work yet. The voice list always comes up empty. The volume and rate sliders only update their frame titles and save the value. "Test Speed" does nothing. The read-aloud button cannot start, pause or resume a reading. Closing the window does not silence anything.

The window should fill the voice list from the installed speech engine and restore the saved voice. If no voices are available, it should say so unless asked to stay quiet. Slider changes should reach the voices. While a file is being saved, slider moves should be refused with a message and the slider put back.

"Test Speed" should speak a short test phrase without freezing the window. The read-aloud button should cycle through start, pause and resume. Editing the text should reset it. Closing the window should end any reading at once.

Right now FillVoiceList clears the combo and returns true, ignoring the form and the quiet flag. Slider1_Change and Slider2_Change run one guarded step that sets the frame title and saves the setting. The slider and combo signals are wired inside WireEvents, and Form_QueryUnload has an empty step where the reading voice should be released. Nothing talks to the speech layer, so the voice list, the "Test Speed" button and the read-aloud button all do nothing useful.

For the voice list I construct a Voice first, because failing to construct it is the clearest sign the engine cannot run. Each later stage gets its own try, and any failure marks the result false while the remaining stages still run. Filling the combo has to happen under a QSignalBlocker so that clearing and adding items does not fire Combo1_Click and overwrite the stored choice. The saved index is read with LeadingNumber and rounded half-even. It is applied only when it is below the item count and at least -1. A damaged setting then leaves the list with no choice instead of raising an error. When quiet is false, a failure shows a message saying the eSpeak NG data is missing.

For the sliders, when SaveInProgress is set I show the "can not adjust" message and restore the stored value. That setValue re-enters the handler, so a restoringSlider_ flag, cleared by a QScopeGuard, makes the re-entry a no-op. Otherwise the handler keeps the title-and-save step and adds a separate step that pushes the value to the voices. I read the value once so both steps use the same number.

"Test Speed" must not block the UI, so I run SaveToWAV on a BackgroundTask. It captures a VoiceChoice taken up front, because the worker must not touch widgets. The completion callback shows the outcome and calls FinishSpeedTest, which clears SaveInProgress and the busy pointer. If the task never got created, I call FinishSpeedTest immediately so the guards are not left standing. A second click while the test is running returns early via SpeedTestRunning.

Read-aloud treats the PushButton2 caption as its state. "Pause" and "Resume" act on the existing ReadingVoice, and a missing voice raises error 91 rather than dereferencing null. A new reading bumps readingNumber_, replaces the voice and connects SpeechFinished with a queued connection. FinishReading ignores finishes whose number is stale, so an old voice dying does not reset a newer reading's button. I speak each piece asynchronously and stop after the first failed step, so a missing sound device is reported once rather than once per piece. If no voice exists afterwards, or its RunningState is 1, I finish at once. Text2_Change resets the caption to "Start Reading".

The header needs the new members and the BackgroundTask include. WireEvents has to delegate to a new WireSpeechEvents that also connects PushButton14, PushButton2 and Text2. Form_QueryUnload should call ReleaseReadingVoice. Tests should cover these cases:
- a stored Combo1 index below -1 leaves no selection;
- quiet suppresses the message;
- slider moves during a save are refused and the value reverts without a second message;
- the pause/resume caption cycle works;
- a stale finish leaves a newer reading's caption alone.